Foreign keys declared with ON DELETE CASCADE or ON DELETE SET NULL are accepted but then behave as NO ACTION. Deleting a parent row is refused instead of removing or nulling the child rows, and the catalog reports the wrong delete rule. This affects CREATE TABLE, ALTER TABLE ADD CONSTRAINT, and any later operation that rebuilds the table. The declared rule should be stored, reported and enforced everywhere. ALTER TABLE … MODIFY CONSTRAINT should also work: ENABLE, DISABLE, VALIDATE, NOVALIDATE, RELY and NORELY should behave as in Oracle, including the right error when the constraint does not exist.

Today the parser reads an ON DELETE clause and throws it away. On the ALTER side, `addConstraints` sets `deleteRule = "NO ACTION"` for every foreign key it adds. `constraintInfo` does not select `delete_rule` from `orv_con`, so `ConInfo` carries no rule. When a foreign key's SQLite clause is rebuilt through `foreignKeyClause` (for example when the constraint is re-enabled), the clause ends at the referenced column list and SQLite falls back to its default action. Even a rule stored correctly by CREATE TABLE would be lost the first time the table is rebuilt. So the fix has to cover three things: record the rule when the constraint is added, read it back, and emit it whenever the SQLite definition is regenerated.

The parser change gives `tc.deleteRule` as an enum. I convert it with `ast::sqlName` so the catalog stores the same text as the CREATE TABLE path and as `Catalog::childKeys`, which expects strings like 'NO ACTION'. I also set `k.deleteRule` alongside the catalog row, so the same addConstraints pass can build its clause from it. For the SQLite clause I call `sqliteDeleteAction`, the helper the CREATE TABLE path uses, rather than building "ON DELETE …" text here. That keeps one mapping from catalog text to SQLite syntax. In `constraintInfo` I select `k.delete_rule` as a ninth column and copy it only when it is not null. Older rows without a rule keep the default, which should mean no action. I need to check that `sqliteDeleteAction` returns nothing for an empty rule as well as for "NO ACTION".

MODIFY CONSTRAINT goes through `constraintState`, which until now only knew Enable and Disable, and whose lookup failure always raised 2431 "cannot disable". For a modify that enables, or does not say, I raise 2430 "cannot enable constraint (…) - no such constraint" instead, at `st.newNameOffset`. RELY and NORELY are a separate flag, so I write them with `setConstraintRely` first. If neither ENABLE/DISABLE nor VALIDATE/NOVALIDATE was given, I return without touching the status. VALIDATE or NOVALIDATE on its own keeps the current state, so the enable decision falls back to whether `k.status` is "ENABLED". The existing Enable/Disable statements keep their old meaning. The rest of the function then applies unchanged, including the check for enabled foreign keys that depend on a primary or unique key being disabled.

Edge cases worth noting: a modify that only says RELY must not validate anything or rebuild the table. A modify with only NOVALIDATE on a disabled constraint stays disabled. `st.enable` being unset on a missing constraint counts as an enable for the error number. The new ALTER TABLE MODIFY CONSTRAINT parser entry and the `ModifyConstraint` action, `enable`, `validate` and `rely` fields probably all need to exist in the AST and parser alongside this work.

Tests should cover the following. Deleting a parent row cascades for ON DELETE CASCADE and nulls the child column for SET NULL, both for constraints declared in CREATE TABLE and for constraints added by ALTER TABLE ADD CONSTRAINT. The rule survives DISABLE then ENABLE and is reported correctly by the catalog. MODIFY CONSTRAINT on an unknown name gives ORA-02430 when enabling and ORA-02431 when disabling. RELY alone and VALIDATE alone leave the enabled or disabled status as it was.